The product picture in the About dialog (TForm4) looks blurry on high-density screens. It is drawn at a fixed 257 × 233 pixels. On a display with a device pixel ratio above 1, Qt then enlarges that small picture. The channel strips, fader caps, jog wheel and transport plate inside it are also first drawn at design size and then shrunk, which leaves them soft. The dialog should show the picture crisp at the screen's real pixel density. It should keep the same layout and on-screen size it has today at ratio 1.

Right now drawProductPicture builds a 257 × 233 pixmap and fills it with dark grey. It paints the rounded case, then draws the element art into it: four strips from art::drawStrip, fader caps from art::drawFader, and the jog and transport plate. Each piece is drawn with a hard-coded source rect equal to that art's design size, such as 81 × 401 for a strip or 177 × 193 for the jog. TForm4::showEvent then hands the finished pixmap to Image1. Nothing in this path knows about the device pixel ratio, so on a 2× screen every pixel is simply doubled.

The surface art functions now take a ratio and return pixmaps holding that many device pixels per design pixel, with the device pixel ratio already set. I plan to give drawProductPicture a ratio parameter too. It will allocate its pixmap at 257·ratio by 233·ratio, truncated to int, and call setDevicePixelRatio(ratio). The painter then keeps working in design coordinates, so the case geometry and all the target rects stay as they are. Each piece of art is requested at the same ratio.

The fixed source rects no longer fit, because a strip drawn at ratio 2 is 162 × 802 device pixels. I will add a small helper lambda that draws art into a target rect using the art's full rect() as the source. That avoids working out ceil(width·ratio) by hand and always matching what canvas() rounds to. Scaling the art from a large source into a small target at high ratio is fine: the art keeps detail to spare and the painter's SmoothPixmapTransform handles the rest. TForm4::showEvent passes devicePixelRatioF(). The picture is cached after the first show because of the isNull check. If the dialog later moves to a screen with a different ratio, the old picture stays. That matches how the code behaves today and is acceptable for an About box.

A test should check that drawProductPicture(2.0) returns a pixmap of 514 × 466 device pixels with devicePixelRatio 2, and that its deviceIndependentSize is still 257 × 233. It should also confirm that at ratio 1.0 the output matches today's picture size.